When a location source that was working goes away (gpsd closes the connection, or a GeoClue session that ran ends), the provider resets its reconnection backoff and then waits a fresh draw under the 0.5 s bound. That draw can be close to zero, so it retries almost at once while the daemon is likely still restarting. After such a loss, the wait should be a short but non-trivial grace of between 0.5 and 1 s. After that, the waits should start over from the smallest bound.

Today both providers handle a loss by calling backoff.reset() when a session runs or a connection opens, and then backoff.next() once it ends. With full jitter, next() draws anywhere from zero up to kFirstBound. A daemon that just went away therefore can see a reconnect within a few milliseconds, which is probably too soon to succeed and only burns one rung of the ladder. Raising kFirstBound would slow every first retry, not just the ones after a loss. So I'll give RetryBackoff an afterLoss() that resets the bound and then draws uniformly between kFirstBound and twice that. The bound stays at kFirstBound, so later next() calls still climb from 0.5 s.

In gpsd I drop the reset that runs when the connection opens and wait on afterLoss() once it closes. In GeoClue, an activated session uses afterLoss(), while a failed attempt keeps using next(). That keeps the doubling for repeated failures. The existing test should also check, over many draws taken after a next(), that the pause lies within [kFirstBound, 2·kFirstBound] and that bound() is back at kFirstBound.